CalculatorState keeps the eight stored quantities (L, C, F, Z, R, U, I, P) as separate named float fields. Code that wants "the register for quantity q" therefore needs per-quantity field names. Hold them in one place indexed by Quantity, so that every reader and writer, including pressQuantity and the tests, goes through a single lookup.

In pressQuantity I read st.frequency twice. The first read snapshots it before guard->formula runs. The second read compares the bit patterns afterwards, so the note can mention a frequency that the third formulas settled unseen. The state struct is becoming a std::array<float, QuantityCount> read through registerOf(), and the named fields go away. So both reads become registerOf(st, Quantity::F). The check stays the same: a bit_cast comparison, skipped when q is F itself. This keeps a NaN that stays NaN, or a sign flip of zero, from being misreported as unchanged or changed. I use the accessor rather than indexing the array directly so the mapping from Quantity to slot lives in one place.

Other users of the old fields also need updating. That includes the tests that set or compare inductance, capacitance, voltage, current, power and resistance, and they need the quantity_table header. Any remaining direct field use elsewhere probably still needs a look. Tests should pin down that the registers read back what was stored, and that the frequency note still appears when F changes as a side effect.